The main window reaches into playback through loose global state: the current file name, the pause, interlace and double-height flags, the resize request, the frame counters, the window title and the play thread are all free variables and functions. A test has to reset each global by hand before every case, and two windows or two players can never coexist. Playback state should belong to one owned object that the window is handed when it is built. The window, its overlay and its seek keys should all work through that object, and behaviour and titles stay exactly as they are.

Today MainWindow's constructor takes no arguments. It reads and writes MovieFileName, Paused, Playing, CurrentFrame, InterlacedMode, DoubleHeightMode and DisplayResize as free globals, and it calls free functions declared in engine/Playback.h and engine/Seeking.h: SetWindowTitle, GetWindowTitle, SetMainWindow, GetMainWindow, SetCurrentMovie, CurrentMovie, StartPlayThread, StopPlayback, RequestSeek, SetLoop and SeekTargetOrShownFrame. The test fixture's SetUp shows the cost. It clears MovieFileName, resets every flag and restores the title one by one, and TearDown stops playback through the same globals. Anything the fixture forgets leaks into the next case.

The engine side gathers this state into a Player object behind engine/Player.h. My job in the window is to take a Player& in the constructor and keep it as player_. Every global access then goes through it. I keep a reference rather than a pointer or an owned instance because the window never outlives the player, and the caller (main, or the test fixture) decides its lifetime. It also means a test can build MainWindow window(player) against the fixture's player and inspect player.Paused, player.CurrentFrame and player.PlayThreadRunning() directly.

The member initialiser order matters. player_ is listed first, so it must be declared before display_ and menu_ in the header. The overlay lambda and the constructor body already use player_ while the window is being constructed. PositionOverlay and SeekKeys also seek and read frames, so they need the player passed in too: new PositionOverlay(display_, player_) and new SeekKeys(this, overlay_, player_). Their constructors have to change to match.

Several paths need care. The destructor still calls EndPlayback first, and only clears the main-window back-pointer when player_.GetMainWindow() == this. Another window may have registered meanwhile, and a dangling pointer must not survive. EndPlayback becomes player_.StopPlayback() followed by player_.SetCurrentMovie(nullptr), so a thread that ended by itself is still joined. In OpenMovie the order stays the same: set DisplayResize, set Paused from reopenAt_, then set the title from player_.GetWindowTitle(), then hand the movie over and start the thread, and only then RequestSeek. Seeking before the thread exists would lose the request. ChooseMode keeps its check that the surface is resized only when the doubled state changes, and Paused.load() and Playing.load() stay atomic reads on the player. The second MainWindow source file, which holds FrameOnScreen, SaveFrame, GoToFrame and the loop code, needs the same treatment. That includes the player_.CurrentFrame.load() - 1 fallback after the end.

SetMessageBoxOwner stays a free function, since message boxes are a platform concern and not playback state. The title shown in the window (SetTitle) stays window-local, while the engine's stored title moves onto the player. A long line in the data-rate branch needs rewrapping once the names get longer.

For tests, the fixture drops the global resets. It now works on its own player, forcing silence with player.SetWaveDeviceFactory(nullptr), and stops playback through player.StopPlayback() in TearDown. The existing command tests should pass unchanged apart from constructing the window with the player and reading its state through the player. They cover the start title and size, the Playing/Stopped title flow, a frame count that holds while paused, the natural end leaving CurrentMovie() null at CurrentFrame 12, and Play after the end restarting. Those cases are what pin down that nothing in behaviour moved.